A recorder that belongs to a stream which never records actions, such as the leader's synced stream, reports its observations as "unlabeled" losses at episode end. That count is misleading. Such owners should show zero unlabeled observations while every other loss and count stays truthful.

As I understand the recorder, observations wait for an action row with a matching oid, and any still waiting when the episode ends are probably counted under dropped "unlabeled". For the leader no label ever comes, so every observation shows up as a loss. The owner knows whether labels will arrive, so I want it to say so through a setting like set_labels_expected(false). I don't want to infer it from an episode that happens to have zero action rows. A follower whose labeler falls behind can also end up with no actions, and hiding that real loss would be wrong.

The edge cases must keep working with the setting off. An action whose oid lies before the episode's first observation still counts as "orphan_labels". The observations still count under counts()["observations"]. At end_episode nothing is left waiting, so has_observation(5) is false. The test should start an episode at oid 4, record 4, 5 and 6, and offer action 3. It should then check that "unlabeled" is 0, "orphan_labels" is 1, observations is 3, and that has_observation(5) is false.